The game window's keys are fixed in code: F11 (or Alt+Enter) toggles fullscreen, P, Pause and Escape pause play, and the game controls are hard-wired too. Players cannot rebind any of these, and there is no way to silence the sound without quitting. Players should be able to set their own keys in the settings file, falling back to today's keys when none are given. A mute key should toggle the sound, briefly show on screen whether sound is now on or off, and have that choice remembered for the next session.

Today the display's key handling is hard-coded. Dispatch treats SDLK_F11, or Return or keypad Enter with Alt, as the fullscreen toggle. KeyDown asks a static IsPauseKey, which accepts p, Pause and Escape, and then maps everything else through VirtualKeyOf. Nothing reads player preferences for keys, and the display has no connection to the audio at all. So neither rebinding nor muting has anywhere to live.

The settings parser is gaining a [keys] section whose lines arrive as key/value pairs in settings_.keys, plus a [sound] section with volume and mute. I mean to build a KeyMap from those pairs once in the constructor, right after the settings load and the command-line fullscreen override. Bad entries come back as warnings, and I print each one to stderr the same way the load warning is printed, but prefixed with "settings.ini". After that, every key decision except Alt+Enter goes through keymap_. Action::Fullscreen replaces F11, Action::Pause replaces IsPauseKey, and GameKeyOf replaces VirtualKeyOf. I keep Alt+Enter hard-wired next to the mapped fullscreen key, because it is a convention rather than a binding anyone would want to move. Doing all of this in one map, instead of layering a new lookup beside each old check, means later rebinding lives in one place. The old static IsPauseKey can then go.

Muting needs the audio, and the audio is owned elsewhere. So the display holds a non-owning AudioOut pointer set by SetAudio. While it is null, ToggleMute returns at once, so a display without sound ignores the mute key. Like fullscreen, the mute key ignores auto-repeat, so holding it down doesn't flicker the sound. ToggleMute flips the mute, copies the result into settings_.mute, and persists it through Remember on a copy of stored_. That is the same pattern ToggleFullscreen uses, so only the mute field changes in what is written.

The visible notice is the fiddly part. I keep muteNoticeUntil_ as a NowMs() deadline one second ahead, with 0 meaning "not shown". If that sum ever came out as 0, I store 1 so the notice isn't silently lost. The overlay is drawn onto frame_ after composition and is not part of the window's composed state. So while it shows, Present recomposes the whole area each time and leaves frameCurrent_ false. Otherwise the overlay pixels would stay in frame_ as if they were composed content. When the deadline passes, Present clears it and marks the frame stale, which gives one full repaint without the overlay. Because nothing else may change on screen, Signature() could match the shown signature and Present would never run. So Run forces a present once the deadline has passed. DrawMuteOverlay draws over PlayfieldRect only and reads Muted() at draw time, so it shows the current state.

Elsewhere, the header needs keymap_, audio_, muteNoticeUntil_ and ToggleMute. A Keys() accessor and a MuteNoticeShown() query support tests. The caller that owns the AudioOut still needs a look so it calls SetAudio. The audio should probably start from the mute and volume settings; I still need to check that.

Tests should pin down several things. With no [keys] section, the old bindings still work: F11, Alt+Enter, and p, Pause and Escape during play. A rebound pause or fullscreen key takes effect and the old one no longer does. The mute key with no audio does nothing and shows no notice. With audio, the mute key flips Muted() and sets MuteNoticeShown(), and the notice clears after a second with a full repaint. A repeat mute key event is ignored. The mute choice is written to the settings file and read back on the next start.